Two test suites that drive the tool as a child process each define their own identical struct for a run's status, stdout and stderr. Each also repeats the same finish-then-collect steps. That shared result shape and collection step belong with the tool-process test helper, so the suites stop copying them.

Today the header declares ToolProcess with finish(), kill() and ended(), and callers read out() and err() separately. The ToolOverHttp fixture and the Faults fixture each declare a local Outcome struct with status, out and err. Each builds it the same way: it calls finish() and then reads out() and err(). That duplication is the whole need. I'm moving Outcome into the testing namespace next to ToolProcess and giving ToolProcess an outcome() member that calls finish() and packages the status with what the tool wrote.

I'm making it a member rather than a free function taking a ToolProcess&, so that the HTTP fixture can write ToolProcess(args, dir).outcome() on a temporary. Ordering matters: out() and err() must be read after finish(), or the files might still be growing. Both fixtures then drop their structs, add a using for testing::Outcome, and return outcome(). No new test is needed. The existing suites exercise it, and they should keep passing unchanged.